Resizing a text that keeps its aspect is unreliable. A drag on a side or corner handle does not always bring the other size along at the text's ratio. Sides the handle does not touch can move. TrueType texts that keep their aspect by height or by width are not covered at all. On a fine grid such as 0.2, snapped places and sizes can carry stray last bits, so what is stored differs from what the fields show. Setting the origin with snapping on can also pull texts off the grid. All of these should hold for stroke and TrueType texts at every handle.

The handle-drag tests build texts through `make(kind)`. The `Kind` enum covers stroke, TrueType, vertical, angled, box, aspect by height, aspect by width and arc. TrueType is always built with `TextObject::LayoutStretch`, so a TrueType text that keeps its aspect is never made here. The existing tests check that a resize moves only the dragged sides and that snapped sizes land on the grid as written. Nothing checks that a kept aspect survives each of the eight handles. The older frame tracking test only tried the top edge for "by height" and the right edge for "by width". In the placed-object table, the aspect-by-height top drag expects a width of 58 for a 50 × 20 box. That looks like the width probably does not follow the ratio today. I expect it to become 45.

There are two causes. First, the code that derives the following size from the driving size probably only handles the edge across the driving size. For other handles it leaves the second size alone or shifts the wrong anchor. Second, the fine-grid issue comes from snapping. A grid point computed as step times count, for example 0.2 × 388, is not the double that "77.6" parses to. The text then stores a value that differs from `written(v)`. I prefer to fix this once, where the grid point is produced, so `SnapToGrid` returns the number the fields write. Patching every store site would leave new callers exposed. The follower size computed from the ratio needs the same rounding, or W/H would still carry bits.

In this file I add `TrueTypeByHeight` and `TrueTypeByWidth` kinds with names in `kindName`. A small `layoutOf` maps each kind to its layout, so the TrueType branch of `make` passes the right flag. The TrueType placement case also serves the new kinds. Elsewhere, the view's set-origin click should snap the clicked point before `SetOrigin`, so shifted texts stay on the grid. The tracking, placed-object, display and kept-work tests get matching cases.

The new test runs each kept-aspect kind, stroke and TrueType, through every code from `HitBottom` to `HitCorner3`, with snapping off and on. It asserts the following:
- The starting ratio is 5.
- H changes by more than 0.1.
- W/H stays 5 within 1e-9.
- When the left or bottom side moves, the opposite edge stays put within 1e-9.
- Otherwise X or Y is exactly unchanged.
- With snapping on, the moved side of the driving size, Y-side for by-height and X-side for by-width, is on the grid.
- Both W and H equal their written form.

I deliberately check only the driving size against the grid. The follower generally cannot lie on it.

A second test sets `gridX` and `gridY` to 0.2 with snapping on. It covers stroke, both stroke aspects and TrueType by width, through every handle and a body drag by (37, −23). It requires that something changed and that X, Y, W and H all equal `written(v)`. That pins down the last-bit problem for moves as well as resizes, including sizes that follow a kept aspect.

Corners are the edge cases that matter. The driving size decides and the other follows. For left and bottom corners, the far right and top edges are the anchor. Side handles along the follower's axis still have to move the driving size. The tolerance on anchored edges is 1e-9 rather than exact, because X + W is recomputed from rounded parts.